The text elements on the map and in the story book are checked only for their kerning. Nothing confirms which font image each one is bound to, so a font label could load the wrong glyph sheet, or none at all, and the tests would still pass. I want each font label checked against its expected font image by name, so that broken font wiring is caught.

Right now TheMapsMusicLabelsAndFonts loops over four aliases (cooperfont, cooper20, galaxy16, andalous18). It finds each BvTextElement by name and checks only GetKerning. The story book test does the same for body and title, with -3 and 0. Kerning is a single number in the font description, so it can come out right even when the image reference is never resolved. I want to pin the image as well. I'll add an image name to the local Font struct, so the table reads as alias, image, kerning, for example cooperfont with cooper-font16. Then I'll assert GetFontImage() is non-null before comparing its GetName(). I use ASSERT rather than EXPECT there so a missing image returns from the test function instead of dereferencing null.

Streaming each alias keeps a failure traceable to its entry. The names are C strings, so EXPECT_STREQ is the right comparison. In the story book, body should map to gothic-font14 and title to gothic-font30. This relies on BvTextElement exposing GetFontImage() and the image object exposing GetName() returning const char*. I probably need to confirm or add those accessors, and confirm the loader actually stores the image pointer on the element. Otherwise these checks will fail.